The unit tests for XML nesting and the XML nesting fuzzer each keep their own private copy of the same routine, which finds the deepest chain of elements in a parsed TinyXML document. The two copies can drift apart, and then the test and the fuzzer would quietly check the parser against different ideas of "depth". Both should rely on one shared depth measure.

Right now the test file has `TreeDepth` and the fuzzer has `ElementDepth`. They are the same algorithm. Each walks the document with an explicit stack of (node, level) pairs rather than recursion, so a deeply nested text cannot overflow the stack. Each counts only element children: comments, text and declarations are skipped through `ToElement() == nullptr`. The result is the greatest level reached, so a document with no elements gives 0. Both sides compare that number with what `XmlNestsDeeperThan` or the fuzzer's own walk reports. If one copy changed, say to count non-element nodes or to start at 1, the two checks would disagree without anyone noticing.

I will move the routine into a small shared header, `xml_depth.h`, as `XmlElementDepth`. Both places then include it and call it. The walk stays exactly the same: iterative, elements only, document at level 0. I am not folding it into `xml_text.h`, because that header holds the code under test. The depth measure is a yardstick used to check that code, and keeping it separate stops the production code from depending on it. The source file that defines the function still needs to be added to the builds of both the test and the fuzzer, and that needs a look. The existing nesting test already checks the behaviour across encodings, including depth 0 and the boundary at `depth - 1`, so it still covers this once it calls the shared function.